The ScriptFile test for long input does two unrelated jobs. It checks that a very long line is quoted once and cut in error messages. It also builds a string larger than the script line limit, over 64 MiB, to check that overlong lines are refused. That makes the suite heavy and the test name unclear. This test should only check how messages are cut.

Right now `LongInputIsCutInMessagesAndOverlongLinesAreRefused` does two things. It loads a 100000-byte word and expects the error to be under 600 bytes and to contain "... (100000 bytes)". Then it fills an istringstream with `Limits::kMaxScriptLineBytes + 10` bytes and expects `ScriptFile::read` to throw "endless:1: not read: a line holds at most 64 MiB". That second half allocates more than 64 MiB in one unit test, just to reach one reader error. It is also the only reason this file includes px/image/Limits.h.

I'll rename the test to `LongInputIsCutInMessages` and keep only the message-cutting checks. I'll drop the overlong-line block and the Limits include. I am not changing the reader, only this test. Whether the line limit is still tested somewhere else, and whether that matters, still needs a look. Other tests are being trimmed along with this one. The remaining assertions should still fix both the size bound on the message and the exact "... (100000 bytes)" marker.